When a channel is tuned, the command template in the configuration store is started with the host's own rights. Nothing checks who could have changed that command: a value file, or any folder on the way to it, that other users can write to is still used. The command should only be started when nobody but root or the host's own user could have changed it, including through symbolic links. Otherwise nothing should start, and the system log should say which path failed, with its owner and mode, and how to fix it.

Today `OpenConfigurationKey` reads `QUILLET_CONFIG_ROOT` itself, falls back to `kDefaultRoot` when it is unset or empty, and appends `kKeyPath`. `Tune` opens the key, reads the template and goes on to build the command line. No step looks at who owns the value file or its folders, or at their mode bits. I need the root in two places now, so I am moving the lookup into `ConfigurationRoot()` and having `OpenConfigurationKey` call it. The path it builds does not change.

The rule itself is small enough to be a pure function. `OnlyOwnerCanChange` accepts an owner that is 0 or the host user, and a mode with neither `S_IWGRP` nor `S_IWOTH` set. `CheckCommandTrust` applies that rule along the path. It builds root, `kKeyPath`, "/" and `kValueName`, fails with `ENAMETOOLONG` if that does not fit, and resolves both the root and the value with `realpath`. I resolve them because checking only the literal path would leave the targets of any links on the way unexamined. After that, every folder of the resolved file from a starting folder down and the file itself get a `stat`.

I considered checking every folder from / down in all cases. But the folders above the configuration root belong to the administrator, and a root placed under some shared folder would then never pass. So when the resolved file lies inside the resolved root, I start at the root itself. When a link leads outside it, I start at /. The inside test needs care: a plain prefix comparison would treat a sibling such as "/etc/quilletX" as inside "/etc/quillet". So I require a '/' right after the prefix, unless the root is / itself, where `rootLength` is 1. The loop skips the slash at the start position so that the starting folder is not checked twice. Group- or world-writable folders, sticky or not, fail on purpose, because the rule is meant to be strict.

The result has to carry enough for a useful message: which path failed, its owner, its mode masked to 07777, or the errno when `realpath` or `stat` failed. `Passes` fills these in as it goes, so on the first failure the struct already names the culprit. `Tune` gets the host user from `geteuid()`. On failure it logs either the error or the owner and mode together with a `chown root` / `chmod go-w` hint, and returns 0 without starting anything. The longer message is why the reason buffer in `LogNotTuned` grows.

Tests should pin down `OnlyOwnerCanChange` for root, the host user, another user, and the group and other write bits. For `CheckCommandTrust` I want cases under a temporary root: an all-good tree that is trusted; a group-writable key folder that is reported with that folder's path and mode; a missing value that is reported with its errno; a link leading out of the root, where folders are checked from /; and a sibling folder whose name only shares the root's prefix, which must not count as inside.